The fit command copes badly with inputs it cannot use and with a disk that fills up. A missing calibration file counts as a usage error. There is no clear refusal, naming the file, for a missing parameter file, a non-regular file, an over-long task name, a malformed first line, or a file locked by another program. A full disk must not damage the parameter, backup or experiment files. Extreme control values, such as a huge background level or a Cholesky tolerance of 1, must end the run. A lone lower bound must hold the fit and leave a file that compiles again. Tests should pin all of this down.

Today the fit command's tests also check usage errors. One of those cases is a calibration file that does not exist. That is the wrong category. The arguments are well formed, and the file simply cannot be used, so it should be a refusal (cli::kFitRefused, exit code 1) with a message, not cli::kFitUsage. I'm taking that case out of UsageErrors and putting it in a new test. That test gathers every file-level refusal and checks the exit code and the text on stderr. The texts are "does not exist", "is not a regular file", "the task name ... is longer than 100 characters", "Error in the first line of the parameter file!" and "Calibration file not found!". For a missing file in a series I pass a good file first. That checks the refusal happens before any member is processed.

The locked-file case needs its own handling. I take an exclusive flock on one parameter file and then run the fit. I expect the wait to give up and return kFitRefused. I also expect "is in use by another application!" to appear exactly once, not once per retry, so I add a small count_of helper. At the end I check that no .bak file was made for fe3-295k, faulty or fe3-80k, and no .pr file for fe3-295k. The test's comment promises "before anything is written", and this is where it gets checked.

The full-disk case rests on the record-file layer. A Replace open writes beside the old file and renames over it only on a successful close. A failed write is recorded and later reported as "File ... cannot be created! Disk full?" through the message box. In the fit test I route platform::hooks().message_box into a vector rather than stderr. Under a FileSizeLimit of 100 bytes, the gtest capture file would fail to grow too. I restore the hooks before asserting. The assertions are the refusal code, a message naming the .m file, and the .par, .bak and .exp files byte for byte unchanged. A fit that half-writes the parameter file and then fails would probably lose the user's work. That is the bug class this test guards against.

Two numeric edges come next. If B1R1 is near the float maximum, say 1.2E38, the results table handles derived from it could overflow. With --zero the run should still finish with kFitDone and kStopZeroApproximation. The second edge is CNTRL1, the Cholesky tolerance. If it is 1 or more, every pivot counts as small, and the shift-and-retry loop could spin for ever. I first converge the fit normally, so no correction can lower the objective, then set the tolerance to 1. The only acceptable end is kStopMethodFailure, reached through the cap on attempts. Starting from converged values matters here. It keeps a lucky improvement from ending the run first.

The last test covers a parameter with FROM but no upper bound. I raise the width to 0.35 with a lower bound of 0.3. I expect the fit to drive it to the bound: the value becomes exactly 0.3f, and the .pr file says "STOPPED DUE TO PARAMETER BOUNDS". I also run cli::run_check_command on the rewritten .par and expect 0. The writer must emit the one-sided bound in a form the compiler accepts again. I print the listing if it fails.

The tests use a few supports. The new ones need mkfifo, flock and open, so I add the POSIX headers. They also need the FileSizeLimit helper and cli/check_command.h. For std::find over the messages I include algorithm. The other files move with this: the record-file tests for the Replace semantics, and the failed-writes reporter. The fit command's own refusal paths still need a look, to confirm that each message goes to stderr exactly as written here.